The fast path for the charge-air calculation costs more per row than it should. Each of the nine steps runs with plain arithmetic, and the finiteness test over thirteen intermediate values waits until the very end. That forces those values to be kept alive across the pow and log calls. In large batch runs, this per-row cost adds directly to total time. The fast path should do less redundant work per row while still giving exactly the same numbers and the same accept-or-fall-back decision as now. Any row it rejects must still go to the checked path.

Today `Fast` computes t1, y1, ps1, A, a1, x1, r and pv, and bails out only if pv is not positive. It then takes the logarithm for tc, computes t2, y2, ps2, a2 and x2, clamps d at +0.0, forms W and sets `Step` to 10. Only at the very end does it call the variadic `AnyNotFinite` on t1, y1, a1, pv, t2, y2, a2, d, x1, r, tc, x2 and W. That helper ORs one exponent-mask test per value. The comment above it claims the tests are independent and so overlap the arithmetic. In practice, though, every one of those doubles has to survive until the return, and between here and there lie a `std::pow`, a `std::log` and a second `std::pow`. Across an opaque library call the compiler has to spill live floating-point values to the stack and reload them afterwards. So the cost is stores and loads around each call, not any parallelism.

My plan is to fold the tests into a single bool as each value becomes available. Only one integer is then carried across each call, instead of up to a dozen doubles. I will replace the variadic helper with a plain `NotFinite(double)` that does the same mask-and-compare on one value. The grouping follows the calls. t1 and y1 are tested before the first pow. a1, x1, r and pv are tested before the log. tc, t2 and y2 are tested before the second pow. a2, x2, d and W are tested at the return. That covers the same thirteen values as before, so the decision does not change.

I could instead keep the end-of-function test and hope the compiler sinks the comparisons, but it cannot move them past a call to code it cannot see. I could also test each value with an early return as it arrives. That adds a branch per value, though, and the comment's point was to avoid per-value branching. A single combined check before the log is a natural place to branch, since the code already branches there on `s.pv > 0`.

At the same time I will drop the named one-use temporaries (q1, e1, p100, f1, sum, rx, x622, pv0, ln, den, q, q2, e2, f2, mp). The comment requires each operation to be done exactly as the checked path does it, so every inlined expression must keep the same operands and left-to-right order. For example, `100.0 * PressureBeforeBlower / RelativeHumidity` still multiplies first, and `r * x1 / (0.622 + x1) * 1000.0` keeps its order. No reassociation is allowed, or results could drift by an ulp.

One behaviour does shift at the edges. When something in the first half is not finite but pv is still positive (an infinite pv, say), the old code went on to the log and the second half and then returned false. The new code returns false before the log, so tc, ps2, x2, d, W and `Step` are left as they were. The result is still false. I should confirm that callers never read `s` after a false return except through the checked path, which probably refills it. Also, the bool is reassigned, not OR-ed, after the early return. That is correct only because it is known to be false at that point.

A test should feed rows that make each of the thirteen values non-finite in turn, plus rows with pv at zero or negative. It should assert that `Fast` returns false for exactly those rows. On ordinary rows it should check that every field matches the checked path bit for bit.